The sources are formatted inconsistently. Some conditionals put their body on the same line as the `if`, trailing comments are spaced differently from file to file, and long initializer lists are wrapped by hand. The whole project should follow one automatic formatting style, so that future edits produce clean, reviewable diffs. Nothing about program behaviour should change.

In readParameters and programParameters, the reply check counts how many of the buffer's texts match expected values. It compares link.text1(0) with "42", text1(1) with "43" and text1(2) with "49". In programParameters, text1(3) is compared with both "50" and "54", and the count must equal 4 or the InvalidBlock path runs. In readParameters, the "54" match on byte 3 also calls form.INIT_T(). Each simple check is a one-line `if` with `++matches` on the same line, which the target style does not allow. I am splitting each one so the body goes on its own indented line.

I am tempted to fold these comparisons into a table or a small helper, since the code repeats itself. I won't, because that would mix a logic change into what should be a purely whitespace pass, and it would make the pass harder to review. The two separate checks on text1(3) also need to stay exactly as they are. Reformatting must not touch the comment above the checks, the order of the checks or the count. The same style pass reaches the test file for the configuration window. There, trailing comments drop to two spaces before `//`, and the objectName list is realigned into columns. The existing tests should pass unchanged, and a formatter check, if the build has one, is probably the right thing to keep this from drifting again.